tarnvik-inspect is getting a progress line on standard error when long work runs on a terminal. The tests have no way to check this yet. They can only run the program with standard error going to a file, with no extra environment and no slow-disk shim. So nothing shows that progress appears on a terminal, is cleared afterwards, and stays out of logs.

Today run_inspect runs tarnvik-inspect with its output going to files and returns its output, error text and status. That cannot show what a user sees on a terminal. It also gives no way to make a small file slow enough that progress would appear. I am declaring a sibling, run_inspect_with, that takes an options struct. The struct holds extra NAME=value environment variables, a flag to preload the tests' system call shim, and a flag to give the program a terminal as standard error. The terminal is a pseudo-terminal in raw mode, so the carriage returns and padding reach `err` unchanged.

I chose one options struct over more run_inspect overloads so that the flags can be combined and new ones added later. In the helper I need to open the terminal's other side before forking and hold it until the run ends, so nothing shown is lost. When the binary has no shim built in, the child should simply fail.

The tests need these checks:
- On a terminal, progress lines match the expected pattern and end with a cleared line.
- When standard error is a file, it stays empty.
- Standard output is the same either way.
- A figure's problems come after the cleared line.

When TARNVIK_INSPECT_COMMAND is set, the tests should skip.